The client's and the server's league windows each read a league their own way: the version, then the teams, then the college players and free agents. Each has its own refusal checks and its own progress steps, and the server has to fit its lock and interrupted-merge recovery between the version and the teams. The two copies can drift apart. The 16-bit player-id limit also lives only as a local constant in the server. The "|" field text of players and roster entries sits in the league layer although only the wire needs it. Both programs should share one league read and one set of id limits.

Today `LoadLeagueFile` on the client calls `GetVersion` and refuses a version of 0 as not recognised. It then calls `GetTeams` and refuses a `teamCount` of 0. Last it calls `LoadPool`, passing a callback that announces the free-agent step, and refuses an empty pool. `DraftServer::ReadLeague` does the same sequence but emits `LoadStep` values instead of texts. After the version, and before anything else, it takes the league lock and runs `RecoverInterruptedMerge`. Either of those can end the load with a status of its own. The error contexts are bare strings like "GetVersion" and "GetTeams", repeated wherever a read can throw.

I want one `ReadLeague` in the league layer. It reads the version, the teams and the pool, and reports an outcome: Read, NotRecognised, NoTeams, NoPlayers or Stopped. It does not phrase the refusals, because the client builds its own messages and the server sets `LoadResult` statuses. Two hooks cover what differs between the programs. A step hook reports a `ReadStep` enum, and each program maps it by index to its own progress texts or `LoadStep`, so the array order must match the enum order exactly. A `versionRead` hook runs after the version and before anything else is read, and returning false gives Stopped. The server puts its lock and merge recovery in that hook and leaves `r` already filled in, so Stopped just returns it. I could instead pass a lock object or a recovery flag into the league layer, but that would drag Qt, prompts and the lock file into code that should only read files. The league layer should only have to know "may I go on?".

There are edge cases. An unrecognised version must not take the lock or attempt a merge recovery, as it did not before. That ordering has to hold inside `ReadLeague`, and the header comment should make it plain. Teams come back as a vector with team 1 first, capped by `kMaxTeamNumber`, which `DecodeTeams` already enforces by throwing. When `includeFreeAgents` is false, the FreeAgents step should not fire. A file that cannot be read throws the step's `LeagueError`. Moving the context names into shared constants, through the error-contexts header, keeps both programs reporting the same context text.

The ids: the server defines `kMaxPid = 32767` and helpers `PlayerId`/`ShownPid` for parsing pick text. The bound belongs beside `kMaxJersey` as a league constant, with a lower mark of 100 below which an id-list entry counts as removed. The `DecodeIdList` comment should name the constant and say that element 0 is at most that. The pick-text helpers are protocol concerns and probably move to the messages code, which the server now includes.

`Player::PlayerText`, `Draftee::Text` and `RosterEntry::Text` build the "|"-separated wire fields, with a "|" inside a name shown as a blank. That formatting is the protocol's job, so I take it out of the league types, along with the `AppendField` helpers and the comments that point at PlayerText field numbers. Every caller of these needs a look and has to switch to the protocol's encoder. `Draftee` gains a defaulted `==`, so pools can be compared whole in tests.

Tests should pin down the step order: Version, Teams, College, and FreeAgents only when asked for. A false `versionRead` should give Stopped with no teams or pool read. Version 0 should give NotRecognised without calling the hook. Empty teams should give NoTeams and an empty pool NoPlayers. A bad file should throw `LeagueError` carrying the shared context name. Tests should also cover the `DecodeIdList` boundary at `kMaxPlayerId`, and check that the client and server step mappings line up with the enum.